The equipment page has become a catch-all. Besides laying out the slots and readouts, it does its own set-file work: asking for a path, saving, opening, remembering the file in use, and reporting missing items in the status bar. It also decides by itself where the "Wear" command puts an item. That logic belongs with the slot lists and with the set-file handling. It should move out so the page only connects the pieces and reports the results. What users see should stay as it is: the same prompts, notices and results when saving, opening or wearing an item.

Today `EquipmentPage` holds a `SetFileDialogs` member. It also carries a whole chain of set-file code. `btnSaveClick` and `SaveSetClick` feed a path into `SaveTo`, which writes with `WriteSetFile` and calls `SetFileUsed`. `btnLoadClick` asks for a path, checks that it exists and calls `OpenSet`. `OpenSet` shows a wait cursor, runs `ApplySet(ReadSetFile(path))`, records the file and calls `TellMissing`. The page needs none of this in-house. All it has to supply is the set's text (`SetText`), a way to apply lines (`ApplySet`), the status-bar notice and the outward `SetFileUsed` link. So I am giving a set-files object those four as callbacks and letting it own saving, opening, the current path and the missing-items notice. The four click and open handlers then become one-liners: save with or without reusing the current file, open by asking, open a given path.

I hold the new object through a `unique_ptr` and build it in the initializer list with lambdas that capture `this`. It is probably better not to move or copy an object whose callbacks point back into the page, and heap ownership makes that explicit. The lambdas only run later, from clicks, so it does not matter that the widgets do not exist yet when the object is built. `AskSetFile` in the plan dialogs still needs the bare open prompt. It keeps using `AskOpen` through the pointer.

`TellMissing` is declared public in the page header. Something outside the page, perhaps `RestoreSet`'s callers, may still call it. Before I drop the declaration I need to look for those callers and point them at the new home of that message. The private `SaveTo` and `SetFileUsed` declarations go as well. So do the includes only they needed: `SetFileIO.h`, `QDir`, `QFile`, `QStandardPaths`. `Wear.h` also goes once wearing moves out.

`Wear` reaches into `slots_->Lists()`, `Chosen()` and `Picks()` to run `WearSlot` and then builds a pick vector by hand. That belongs in `SlotPanel`, which owns the lists. Its `Wear` returns one of four outcomes: no slot at all, not in the filtered lists, worn already, or worn. It also returns the slot for the last two. For the first two the slot is only a placeholder, `Head`. The page may compute the caption from it up front, but it must use the caption only in the worn cases. The panel changes the pick without running any handler. So on success the page calls `cbxHeadChange()` to rerun the totals, where it used to go through `ChooseSet`. I still need to check whether `ChooseSet` did more than the totals, for example feeding the set history, and whether that should happen here too.

The filter message changes a little. It can no longer list the slot captions it was missing from, because the panel reports only "not listed". So it speaks of the slot lists in general. The "worn already" and "Wearing" notices keep their wording and captions. Other callers of the wear flow may exist, and those still need a look.

Tests should pin down several things. Saving with no current file prompts; saving again writes to the remembered path and sends the "Set saved to" notice. Opening a set fires the `SetFileUsed` link and shows either "Set opened" or the missing-items notice. A cancelled or nonexistent path does nothing. For wearing, the tests should cover each of the four outcomes with its message, and check that after a successful wear the totals reflect the new item.